The writer stores MAPI property types as bare hex literals such as 0x0003 and 0x0102, scattered across the message, folder, store and name-map code. The type names already exist for the public API but the internals don't use them. Every type code the writer emits should be spelled by name, so the code reads clearly and a mistyped code can't slip in.

Right now NameMap::properties() builds the bucket count as 0x0003 and the GUID, entry, string and bucket streams as 0x0102. The other writer paths do the same for messages, attachments, folders and the store. The PropType enum that names these codes lives in the public header, scoped to what the writer stores. The internal code probably never used it because StoredProp::type is a plain uint16_t and the enum class doesn't convert implicitly. I'm moving PropType into the shared facts header next to the tags and node ids, adding MultiString8 and MultiBinary, and giving it a constexpr type_code() helper. That way each site writes type_code(PropType::Binary) instead of scattering casts.

The bytes must stay identical: Long is still 0x0003 and Binary 0x0102. The public header still needs a look so that PropertyValue can see the moved enum. A test should check that the name map's stored types and the written file are unchanged.